The test suite repeats itself in many places. The mimeapps.list test spells out the whole file a second time just to say removal restores it. Other tests copy the same setup and error-checking boilerplate. I want these tests to say what they mean once, so a change to a fixture needs only one edit.

In OtherProgramsEntriesInMimeappsListAreKept, after clearing tools_ and writing AssocChoiceValue::None, the test compares the mimeapps.list bytes with a long literal. That literal holds the user's notes, the firefox and gedit defaults, gimp under Added Associations and vim under Removed Associations. The claim the comment makes is that removal takes out only what is ours, so the exact expectation is the file as it was before we touched it. Comparing with `before`, the bytes captured ahead of the write, states that directly. It also keeps the fixture text in one place. I need to check that `before` holds exactly the starting bytes, trailing newline included, and not a re-serialised copy. Otherwise the byte-for-byte check would get weaker.

The other checks stay: the desktop file and mime package are gone, and ReadAssociation returns None. The same clean-up goes through the other test files. I fold the repeated temporary-folder handling, message-box scripting, error-number resets and one-result call checks into shared helpers. Each test keeps the same expectations.